Diagram editing reads its grid factor, undo depth, colours and label-colour switches from one program-wide settings object. This ties every editor and every test to shared global state. Tests have to save and restore it by hand. Each editor should carry its own settings.

Today the header declares `diagram_settings()`, a function returning one program-wide DiagramSettings. The shell's `settings_to_diagrams` and `diagrams_to_settings` copy "zeph.ini" values in and out of that global, and `design_defaults()` does the same for text sizes and option words. The test fixture shows the cost: it saves both globals, resets them, and puts them back in its destructor. It also sets the current design and the platform globally. Label functions like `make_label` and `label_colour` reach into the global implicitly. The cleaner shape is for the session to own the settings and hand them to the DiagramEditor along with the platform and defaults.

So I drop the accessor and fix the header comments to say the session copies the settings and the defaults are DesignDefaults. Every caller then has to take the settings explicitly. The label functions get a settings parameter or a style bundling defaults and settings. The shell code that copies to and from settings probably moves into the session, and each remaining use of the old accessor needs a look. The fixture keeps its own `settings` and `defaults` members and builds the editor from them. Tests should check that a label takes its object's colour only when that editor's settings say so, with no bleed-over between tests.